The cross fade blends each row with AVX2 when the processor has it and SSE2 otherwise. It ignores AVX-512 even where that is available. It also offers no way to run a particular set of vector units, so tests only ever check whichever path the test machine picks by itself. Keyed drawing already lets callers and tests choose base, wide or mask units. The cross fade should do the same and use AVX-512 on processors that have it. Every available unit should give exactly the formula result for all ratios and row lengths, including short rows and ragged tails.

Today `BlendRow` caches `__builtin_cpu_supports("avx2")` in a static and calls either `BlendRowAvx2` or `BlendRowSse2`. The choice is fixed inside the function, so `CrossFadeFrame` has only one behaviour per machine. A test on an AVX2 box never reaches the SSE2 row code, and nothing can reach an AVX-512 path because none exists. Keyed drawing already solved this with an enum of units, an availability check and a `...With` entry point. That enum is specific to keyed drawing, though. I'll generalise it into a shared `VectorUnits` with `VectorUnitsAvailable` and `BestVectorUnits`, rename the keyed uses, and give the cross fade a `CrossFadeFrameWith(units, ...)`. The old `CrossFadeFrame` becomes a thin call with the best units. Where the shared availability functions end up living still needs a look, since the keyed file's helpers go away.

For dispatch I'd rather pick a row function once per frame than branch per row. So `BlendRowFor` returns a function pointer. Masks map to the AVX-512 row, and any non-base choice falls back to AVX2 if AVX-512 wasn't compiled in. Everything else gets SSE2. On builds without SSE2 the plain loop is returned whatever units are asked for. `CrossFadeFrameWith` first downgrades unavailable units to base, matching how `KeyedBlendAtWith` treats a unit the processor lacks.

The arithmetic is worth tightening before I copy it into a wider version. The AVX2 loop computes f + mulhi(d, w) + (d & carryMask). When the carry is set, f + d is simply t. So each lane is its base (t or f) plus one signed high multiply of t − f by w. That drops an AND and an add per half and keeps the loops identical between AVX2 and AVX-512. w is a reinterpreted as int16. For 32768 ≤ a < 65536 it is negative, and mulhi's floor against the t base still reproduces floor((f(65536−a) + t·a) / 65536). The results stay within 0..255 before `packus`, and unpack and pack both stay inside 128-bit lanes, so byte order is preserved at 512 bits too.

The AVX-512 row needs only F and BW, which is a subset of what the mask units require. So it is usable wherever masks are reported available. The inner math goes in a lambda that carries its own target attribute; otherwise the intrinsics wouldn't be allowed in its body. Instead of a scalar tail, I'll use masked loads with zeroing and a masked store. The mask is (1 << (bytes − i)) − 1, and bytes − i is below 64 there, so the shift is defined. Zeroed lanes compute garbage-free zeros that are never stored, and nothing is read past the row. Rows shorter than 64 bytes go straight to this masked path.

The `BlendByte` scalar tails in the AVX2 and SSE2 rows remain as they are. I should check that `BlendByte` and the SSE2 row agree with the new AVX2 formula. They should, since both derive from the same sum.

Tests should run every available unit against the exact formula (f·(65536−a) + t·a) >> 16, byte by byte. The existing exhaustive pair test should loop over units as well as the ratios around the carry threshold: 32767, 32768, 32769. A new test should use random pixels and widths chosen so rows end 1 to 63 bytes past a whole vector, and some shorter than one vector. That pins down the masked tail, the AVX2 and SSE2 scalar tails, and the carry base choice on each path. Failure messages should name the units, ratio, row and byte.